Cut-short BMP files are not always caught. Uncompressed and bit-field BMPs are refused as ending early when their pixel rows are missing. But a run-length-compressed BMP, or one using alpha bit fields, counts as whole however much of it is gone. An avatar from an interrupted copy or download can then be accepted and drawn with a grey or missing part, which is what the picture check exists to prevent. Every BMP that is missing pixel data should be judged incomplete and refused as ending early, like PNG and JPEG.

Today readBmp reads the file and information headers, fills in the size, and sets complete. For compression 0 or 3 it requires the bytes to reach pixelsAt plus the four-byte-padded row size times the height. For any other compression it sets complete to true outright, because run-length pixels cannot be counted without decoding them. That is the cause. Compression 6, alpha bit fields, stores plain padded rows just like 3, yet it lands in the "cannot count" branch. RLE files get no check at all.

Row-based formats are the easy part: I add 6 to the set that uses the row arithmetic. For compressed data I skip decoding and use what the headers state. The information header holds an image size at offset 34, and for compressed bitmaps it should give the byte count of the pixel data, so I require pixelsAt plus that. Some writers leave it zero, and then I fall back to the file size in the file header at offset 2, which already counts from the start. I don't decode RLE runs here. That would duplicate the decoder, and this function only judges structure from headers. A file whose stated sizes are wrong may be refused as ending early or let through to the decoder, and that is acceptable.

Edge cases. The image size is read only when there are at least 38 bytes; otherwise it counts as zero. With the 12-byte core header, offset 34 is no longer header, but that header is never compressed, so the row path ignores the value. I make pixelsAt and bitsPerPixel qint64 so the sums and products happen in 64 bits. If the stated file size is smaller than pixelsAt, the needed count drops below pixelsAt and the file passes this test. That leaves the decision to the decoder, as before. While here, I tidy the repeated qFromLittleEndian calls into small le32 and le16 helpers.

Nothing else needs to change for the refusal to reach users. The loader's judge already refuses an incomplete structure with "it ends early", and isWholePicture and checkPicture probably depend on that same judgement. That is worth confirming. Tests should cover these cases:
- a whole RLE8 BMP is accepted,
- the same file truncated inside its pixel data is refused as ending early,
- an RLE file whose image size field is zero is judged by its file size,
- a truncated BMP with compression 6 is refused,
- uncompressed BMP behaviour stays unchanged.